When I type "}" on a line holding only indentation, the brace stays at the indentation Enter copied from the line above. It should move back one indent step, one tab or up to TabPos spaces, so closing a block lines up without manual backspacing.

Today IndentAfterEnter gives a new line one blank for each leading blank of the line before. Nothing takes that back when a block closes, so every "}" lands one step too deep. I want a pure helper beside IndentAfterEnter, OutdentStep(before, tabPos), that returns how many bytes before the caret to delete. Keeping it free of the widget lets it be tested the way the other key rules are. The key handler that applies it still needs a look.

The rule is this. If `before` is empty or holds anything besides spaces and tabs, the answer is 0, because the brace is not the first non-blank character. If it ends in a tab, the answer is that one byte. Otherwise it is the spaces after the last tab, capped at tabPos, and a tabPos of zero or less counts as 0. The tests should pin down these cases: an empty line, a full step of spaces, fewer spaces than a step, a trailing tab, spaces after a tab, text earlier on the line, a zero or negative tabPos, and an ideographic space, whose CP932 bytes are not blanks.